Reading large CIF files spends too much time building tables, and part of that cost is adding each new column to a table's list of column names. Appending a column at the end should be cheap. Results must stay exactly the same: column order, name lookup and all column data.

Today ISTable::CreateColumn always calls _colNames.insert(colIndex, colName). For this name list that probably means a walk that renumbers the entries after the insertion point. The CIF reader adds nearly every column at the end, where colIndex equals _colNames.size(). In that case no other name moves, so the walk is wasted work, repeated for every column. I will handle that case with push_back and keep insert for real mid-list positions. I could make the container's own insert detect an append, but I am not sure what else depends on its exact behaviour, so I keep the change inside CreateColumn.

The inserts into _colFlags and _colNumbers at begin() + colIndex are already cheap at the end, and _ShiftIndexColumnsUp still runs as before. I should confirm that the check earlier in the function rejects a colIndex larger than the size, so that only the equal case takes the new branch. A test should create columns by appending, then insert some in the middle, then mix the two. It should check that names come back in the right order and that lookup by name returns the right index and data.